The distribute dialog cannot use a negative gap. A user who picks a typed gap and enters -5, meaning overlap by 5 mm, gets the "largest spacing" behaviour instead, because a negative value is read as that option. Reopening the dialog then shows the option switched and the sign dropped. Negative gaps and pitches should be used exactly as typed. The dialog should remember and show both the chosen option and the typed value faithfully. A gap of 0 entered with the largest-spacing option should still act as a typed gap of 0, as it does today.

Today the dialog packs two pieces of information into one number. In OKBtnClick, Gap becomes -gap when radbtnBigGap is checked and gap otherwise. FormShow reverses this: Gap >= 0 selects radbtnManualGap, anything else selects radbtnBigGap, and the edit box shows the absolute value. mnuDistrabuteClick keeps that number in DistributeGap and passes DistributeGap * 1000 straight to DistributeSelection. There a negative pitch means "work it out from the selection's extent"; the existing tests request that mode with a pitch of -1.

The cause is the sign convention. A typed -5 with the manual option goes out as -5, and FormShow and DistributeSelection both read it as the worked-out option. The user's gap never reaches the worker, and the dialog later shows the wrong radio button and "5". Any negative value the user types is lost this way, whether a gap between edges or a pitch between reference lines.

I could look for some sentinel value that no user would type. The test file already hints at one, with a pitch of -1. But any sentinel is still a number the user might enter, and it leaves the dialog guessing the option from the value. The clean fix is a separate flag. The dialog gets a WorkedOut member. The main form keeps a DistributeWorkedOut setting next to DistributeMode and DistributeGap, hands it to the dialog and takes it back after OK. DistributeSelection gets an explicit worked-out argument in place of inferring it from the pitch's sign. Gap is then stored and shown exactly as typed, and FormShow picks the radio button from WorkedOut alone.

One edge case needs care. Under the old scheme, choosing largest spacing with 0 gave -0, which passes Gap >= 0 and so behaved as a typed gap of 0 (touching). To keep that, WorkedOut is set only when radbtnBigGap is checked and gap != 0. A comment should say so, since it looks odd otherwise. The vertical path and the confirm prompts are unaffected apart from the extra argument. Every caller of DistributeSelection needs updating, including the vertical worker test that passes false. Probably the worker itself needs its internal negative-pitch check replaced by the flag too.

For tests, SetUp and TearDown must reset DistributeWorkedOut to false alongside the other globals, so one case cannot leak into the next. The table of worker cases marks its worked-out rows explicitly and passes a pitch of 0 for them. I add two typed-negative rows on the three test objects, 10, 20 and 30 mm wide from x = 5. A gap of -5 in edge-gap mode should give lefts of 5, 10 and 25. A centre pitch of -5 should give 5, -5 and -15.

A dialog-level test drives the menu command three times. The first run uses the manual option with "-5" and checks that DistributeGap is -5, WorkedOut is false and the objects overlap. The second run uses largest spacing. It checks that the edit box reopens showing "-5" and that WorkedOut becomes true. Worked out over the 5 to 55 extent, the gap is again -5, so the layout stays the same. The third run uses largest spacing with "0". It checks that the box still shows "-5", that WorkedOut goes back to false and that the objects end up touching at 5, 15 and 35.